Several tests check that two computations agree bit for bit by running memcmp over arrays of doubles, and each file rolls its own version. There should be one shared, readable bit-exact comparison for double arrays that tests can call, with clear semantics for signed zeros and NaNs.

Today the test helpers header only offers things like a temporary directory and a byte writer. The tests compare cepstra, thresholds and transform buffers with memcmp over raw bytes, and one test file defines a local SameBits for single doubles built on memcmp. Two of these calls take sizeof of the whole re/im containers rather than the element count times sizeof(double), which depends on the container's layout. I want one helper here that takes two pointers and a count of doubles, compares each element's std::bit_cast to std::uint64_t, and returns a bool for ASSERT_TRUE.

I choose bit_cast over comparing with == because == would call 0.0 equal to -0.0 and a NaN unequal to itself, and the aim is exact equality of bits. That needs the bit and cstddef headers. The per-element loop makes the semantics plain and gets rid of the sizeof arithmetic. The callers move to the shared function. The local single-value overload then forwards to it through ::SameBits with a count of 1, so the two names do not clash. A test should check that 0.0 and -0.0 differ, that a NaN equals itself, and that n = 0 returns true.